The weapon icon in the HUD's switch corner sits at the same depth as the switch's plate, so the plate can cover it or flicker over it instead of the icon being drawn on top. The icon needs to appear reliably in front of that plate, both when it rests on the slot and when it is parked.

Right now kIconSlot is (-3.5, 2.1, 0.0). The icon quads made in AddGameDigits are placed at kIconSlot when weapon is 1 and not empty. Otherwise they are parked at kIconParkedX with kIconSlot.y and a literal z of 0.0. The switch corner's plate probably also sits at z 0, so the two quads share a depth and the draw order between them is not guaranteed. I'll move the slot a little toward the camera by giving kIconSlot a z of -0.04, which assumes negative z is nearer here. I'll add a comment saying why.

An offset in z is simpler than changing render order or depth testing per material. It keeps the fix to one constant. The parked position should take kIconSlot.z rather than a hardcoded 0, so an icon that later slides onto the slot only changes x and doesn't jump in depth. I still need to check that whatever moves icons at runtime keeps their z. I also need to confirm the sign convention against the plate's actual z. A test should check that every icon part, on the slot or parked, has z equal to kIconSlot.z and lies nearer the camera than the plate.